The segment list panel in the video editor shows a small "Segments" caption at the left of its button row. The caption takes horizontal room and pushes the action buttons to the right. It is redundant where the panel already has a title. The row should hold only the buttons, aligned left and spaced more tightly.

Right now SegmentListView builds its button row by adding a QLabel with the text "Segments", styled with the caption font and the secondary foreground. A stretch follows, and the tool buttons come after it, so they sit right-aligned with 4 px spacing. I want to drop the label entirely. The stretch then has to move to after the last add() call, the "Down" button, so the buttons pack to the left and any spare width collects on the right. I'll also cut the row spacing to 2 px so the buttons read as one group. Once nothing in the file uses QLabel, its include can go.

The table keeps its accessible name "Segments", so screen readers still get the context the caption used to give. Whatever container hosts this view probably already shows a heading, but I should check that its layout doesn't rely on the label's height. A test could check that the button row contains no QLabel and that the first button is the row's leftmost item.